When the session is refused and the main window hides for the login form, a filter field the focus leaves finishes its edit before the panel hears of the hide. That edit must be kept quietly, with no dialog behind the login form, even for a brand-new filter.

Right now commitControls clears quietlyNamed, runs the field handlers under quietCommit, and returns the flag. This covers only naming that happens inside that window. I am letting markChanged also take the quiet path when the panel no longer stays on screen. So a field whose focus-out finishes as the window goes can give the new-filter entry a name of its own before the hide event reaches the panel. The reset at the top of commitControls would then wipe that out. The hide would report that nothing was named, and the caller would probably treat the entry as still unnamed.

So commitControls should not clear the flag first. It should return it and clear it at the same moment, with std::exchange, which needs the utility include. The flag then means "named by a quiet commit not yet reported", whichever edit set it. The test should cover a new filter's keyword and amount edited before a refusal, including before the list is read and across a quit. It should check that no message box comes up and that the value reaches the same subscriber.